The fault-injection test that kills the CLI at random moments, then checks that every output is either the old version or the new one, does more work per run than it needs to. Making it cheaper keeps the suite fast without weakening what it checks.

KilledAtRandomMomentsLeavesEachOutputOldOrNew builds twelve inputs, rotating through BMP, PNG and JPEG. Their widths start at 300 and step by 40, and their heights start at 200 and step by 30. It resizes them with "-W 500" and "--overwrite all". It first times one whole "fresh" run, then kills later runs at random moments. Pixel count drives the cost of every run, so each pass is slower than it has to be. The property under test, that each output is atomically old or new, does not depend on how large the images are. I shrink the inputs to 160 + 24*i by 120 + 18*i, which gives every image 4:3 proportions and keeps the same spread across indices. I drop the target width to 300.

The target width needs care. The original widths ran from 300 to 740, and I take that to mean the target was chosen inside the inputs' range. So I pick 300, which also sits inside the new inputs' range, whose largest width is 424 for i=11. Indeed, 160 + 24*11 is 424, so it is below that width. Roughly the first six images (up to 280) get enlarged, and the later ones get shrunk. That still makes every output differ from its input, and probably from any stale old output, so the old-or-new check stays meaningful. I should confirm that the comparison logic does not assume any one scaling direction. The test should still pin down that no output is ever partial, whichever format it is.